The default parts used in tests have no hard memory controller and PHY. That leaves the mint module's hard-PHY modelling untestable on them. Dralen and Mirtel parts should carry one hard controller/PHY block at the top-left corner. Like a real device, it needs leveling delay chains that clock it, DDIO outputs that its DQ and clock bits reach, and a few LFIFOs that drive read-data-valid bits. This lets the module's device model cover the hard controller, PHY and DQ groups end to end. Torvik keeps no hard PHY. Blocks that are already built must keep their global IDs.

The default part layout's build() runs a fixed sequence of builders, ending with build_dqs_logic_blocks(), and then finishes the device. Nothing in that sequence makes a hard memory controller or PHY. The mint module is gaining create_hmcphy_locations(), which reads the architecture's hard-PHY and hard-controller flags and walks routing from the PHY's buses. To test it, Dralen and Mirtel default parts need such a block, with real connections to chains, DDIO outputs and LFIFOs already on the die.

I add a new builder and call it last in build(). Putting it last keeps the global IDs of every earlier block unchanged, so existing tests that depend on those IDs still hold. It returns early unless the family is Dralen or Mirtel. It places the block at x 0, y m_ny - 1, at the top-left above the DLL, and hands a CATALOGUE_HMCPHY description to catalogue_add_hmcphy. That catalogue function probably creates the block and its routing from the lists I give it, but I still need to check what it expects in each field.

For clocks, I do not hard-code chain IDs. I ask the place info for the leveling delay chain groups and take the first and the last. For each, I walk the block hierarchy children with get_first_child and get_next_sibling, which is the same idiom the test fixture uses for PLL groups. I require at least two groups with CATALOGUE_IE_UNLESS; with fewer, first and last would be the same group or would not exist. The new test expects three chains feeding the PHY's clock input and a separate one feeding the controller. The catalogue side probably decides that split from the ordered chain list, so I need to confirm the two groups give at least four chains.

For DQ bits I want the DDIO outputs of the third and fourth pads (index_in_bank 2 and 3) of banks 0 and 1. The test names these pads 2, 3, 14 and 15. The clock bit goes to the last pad of the last bank. Pad geometry follows the layout's own convention. Banks below banks_per_side sit on column 0, the rest on m_nx - 1. Each row holds two pads, so y is 1 plus the bank's offset in rows plus index/2, and the sub-index is index % 2. I assert that each lookup returns a legal GID, so a geometry mismatch shows up as an internal error rather than a silent hole.

For read-data-valid, I take the first LFIFOs up to a maximum of five, clamped with std::min against how many the die has. The mint module's FTK_MINT_MAX_PRIMITIVE_DQ_GROUPS_PER_HPHY of 5 suggests the mint side caps DQ groups per PHY at five too. This needs <algorithm>, and the hierarchy header is needed for the child walk.

The test should build the full model on all three families with no internal errors. It should check that Torvik has no HMCPHY or HPHY location, and that Dralen and Mirtel have exactly one of each with HMC and HPHY children. It should check the clock-input capacities and fanin (three chain outputs to the PHY, a distinct one to the controller). It should check the DQ bit edges into the clusters of pads 2, 3, 14 and 15, and the model's profiler bin being closed.